Restoring a backup while the diary is open sometimes does not take effect in the running program. The file on disk is the restored diary, but the database engine inside the program keeps serving the replaced file under the diary's name. The program then says it must be started again and ends. A restore should leave the restored diary open in the same session, with the restored rows visible and no restart. This matters because asking a user to restart after a routine restore is confusing and looks like a failure.

When a diary is open, mnuiRestoreBackupClick first asks windows with unsaved work to let go, through ReleaseDiary. It then calls m_app.CloseDatabase and runs RestoreDiary. After that, ServesRestoredDiary checks whether the reopened diary really holds the backup's rows. The trouble is that the driver drops a connection without reporting whether the engine dropped it too. An attachment that still has a read open stays attached, and the engine goes on serving the old file even after the restored file sits in its place. The test today accepts both outcomes: either the diary opens with the restored rows, or the program asks for a restart and the test confirms the file through an external isql.

Right after CloseDatabase, and before the restore, I want to end whatever is still attached. I open a short-lived TDbConnection to m_app.GetDbPath() with the login from ReadDbLogin. In one transaction I delete from mon$attachments every row that is not current_connection and has mon$system_flag = 0, so the probe and the engine's system attachments are left alone. I commit only if the delete succeeds and roll back otherwise. Because the diary is already closed, anything still attached is left over. Ending it rolls back open reads, so nothing written is lost. Any EException is swallowed, since ServesRestoredDiary still catches a failure. I prefer this to the restart path because it fixes the cause instead of reporting it.

The declaration goes in the header, and the QSqlDatabase and QSqlQuery includes go beside the definition. The test can then require exactly two messages, no termination request, a successful Open, 60 registered rows, and the changed value back at 0. The isql fallback and the QProcess include go away.